Anyone who can write in the launcher's state folder or its chunk staging can put a FIFO or a link where the launcher expects its own file. A FIFO there could stall a check or an update indefinitely. A link could make the launcher read, or write into, a file somewhere else. The launcher must never wait on such an entry or follow it. A planted state file should count as missing or unusable. A planted partial chunk should be discarded and fetched again. Files outside the launcher's folders must never change. The whole pipeline needs end-to-end tests that hold these guarantees in place.

Lower-level tests already exercise the pieces. One checks that the platform readers open only a regular file at its own name. Another checks that the chunk store removes a partial file it cannot continue. Neither shows that the full fetch–check–run pipeline holds up when the planted entry sits in the real state folder or chunk store of an installed game. So I am adding two `PipelineEndToEnd` cases that drive the pipeline as a user would, using the shared test helpers `plant_fifo`, `release_fifo_readers`, `ends_within` and `missing(Need::Fifos)`.

The first case installs once and snapshots the state folder. It then covers `verified_files.json`, `trust_state.json`, `active.json` and `transaction.json`, each as a FIFO and as a symlink, restoring the state from the snapshot every time. To make "taken as unusable" observable, each file needs its own expected outcome:
- An unusable verified-files cache has to show up somehow. I damage `world.pak` in place and restore its length and last-write time, so only the cache can vouch for it. With the cache gone, the check hashes the pack and puts `data-shared/packs/world.pak` in `files_to_write`.
- A missing `active.json` means nothing is installed.
- A missing `transaction.json` leaves the install as it was.
- The trust state just has to yield a successful check around the embedded root.

Choosing what the symlink points at matters. For most files I point it at a copy of the installed state's own file. If the link were followed, the result would then look installed or cached, which is the opposite of what the row expects. `trust_state.json`, and any file the installed state does not have (probably `transaction.json`), instead gets "{ not JSON". For the trust state, a followed link to its real contents would be indistinguishable from a fresh state. A target of "{ not JSON" instead probably makes the check fail if it is read. Each row also checks that the link's target bytes are unchanged.

The second case plants a partial chunk. For each of a hard link, a symbolic link and a FIFO, it clears the root, publishes a new `world.pak` of pseudo-random bytes, and runs the install and then the next update. Before each run it plants the entry at `<blake3>.part` of the largest chunk to download. It asserts that this chunk's compressed size is larger than the outside file, so a naive resume would treat the outside file as a prefix and continue writing into it. After each run:
- the installed files must match `expected_install()`;
- the outside file must keep its bytes;
- the outside file's `hard_link_count` must be back to 1, which shows the planted hard link was removed rather than reused.

Running two updates per row also shows that the leftover entry does not spoil the following run. The hard-link row here is gated on `Need::Nginx`, unlike the chunk-store test where it needs nothing. That is slightly unclear, but it is harmless because the pipeline runs need the mirror anyway.

Hangs need explicit handling. A FIFO that nobody writes to blocks any reader that waits for a writer. Without a bound, a regression would freeze the whole suite instead of failing. `ends_within` gives each run 30 seconds and calls `release_fifo_readers` as a rescue, so a stuck open is released and the test reports "the check waited" or "the update waited". Rows that need FIFOs or symlinks are skipped with a printed reason where the system lacks them. For that I need `<iostream>`, and `<algorithm>` for `std::any_of`. The new helper header is the only other include.